When a bank file lists a category path such as "Подарки:Прочее" and the tree already has a root «Прочее», the import books it to Прочее › Подарки. The name order gets reversed, and new categories land where the user never put them. A path with a name new to the tree should book in the order it was written. When a line is refused, the user should be told why.

Today the resolver places names on levels purely by tree rules. A known name anywhere in the path pulls its root up, and names the tree does not know move below the known ones. That is fine when every name is known. When a name is new, though, it gets booked beneath a name written after it. For a line whose names stand from level 1 with no gap and include a fresh name, I will compare the final placement against the written order. If the tree rules broke that order or dropped a name, I re-place the line as written: the first name's root, then the tree's chain below it as far as it goes, then new categories for the rest.

I won't drop the tree rules wholesale. All-known names should still come in any order, and lines the rules refuse, like "Новое:Еда:Хлеб", stay refused. The refusal gains a Russian reason in a new `Why` field on `TItemLevels`, so the grid can show a hint. A line that hits the transfer category probably needs its own message. Tests should cover reordering, ancestor fill-in for "Еда:Новинка", refused cases, and a window-level re-import from a Windows-1251 file.